Three fuzz harnesses (views, tide and station) each carry their own copy of the code that makes a temporary file, writes each input into it and removes it at exit. The copies have already drifted: the station harness falls back to TMPDIR before /tmp, while the other two go straight to /tmp. I want one shared way for all harnesses to make, fill and name their scratch file, so they behave the same and later fixes only need to be made once.

Today the views harness's LLVMFuzzerInitialize picks /dev/shm if it is writable, else /tmp. It builds a "marevo-views-XXXXXX" pattern, runs mkstemp on it, aborts on failure, closes the descriptor, stores the name in a file-level g_path, and registers an atexit lambda to remove the file. For each input, LLVMFuzzerTestOneInput opens g_path with "wb", uses FUZZ_CHECK on the open and on the fwrite of the bytes after the four date bytes, closes it, and passes g_path to LoadStationFile. The tide harness does the same with a "tide" tag. The station harness differs by also trying TMPDIR. That quiet difference is why I want to pull this out.

I am adding a small shared unit, fuzz/scratch_file.h, with three functions. CreateScratchFile takes a tag. WriteScratchFile takes a pointer and a length. ScratchPath returns the stored path as a std::string. In this harness, Initialize becomes a single CreateScratchFile("views") call. The per-input write becomes WriteScratchFile(data + 4, size - 4). LoadStationFile gets ScratchPath().c_str(). g_path goes away, and so do the unistd.h and vector includes. I keep the explicit tag instead of deriving one, because the temp file names should stay easy to tell apart. Having ScratchPath return a string keeps the station harness's equality check against s.StationPath working.

The shared code has to keep what each copy did before. That means failing loudly when it cannot create, open or fully write the file, and removing the file at exit. It also has to settle on one fallback rule; probably the one that also honours TMPDIR. The tide and station harnesses change in the same way. Tests should show that an empty or short remainder still writes cleanly, and that the station check on the stored path still holds.